The logo import in the style editor has two problems. A second logo choice blocks the window until the previous file read finishes, and the Add Image button is disabled while a read runs. A read stuck on a stalled mount can freeze the window or lock the button. Also, a logo picked for one code can finish after the user has switched codes and land on the wrong one. Newer choices should drop older reads, and switching codes should drop a pending read.

Today StyleEditor holds a QFutureWatcher<LogoImport> and runs readLogoFile through QtConcurrent::run. When a read is already running, importLogo calls waitForFinished on the UI thread before starting the new one, and the destructor waits the same way. A file on a stalled mount can therefore freeze the window. Add Image is also disabled while isImportingLogo() is true, so the user cannot get out of a stuck read. The finished slot takes m_logoRead.result() and applies it to whatever code the editor shows at that moment, even if the user has switched codes since the read began. A QFuture gives me no way to abandon a running read without waiting for it. I will move the reading into a reader object owned by the editor. It can start a new path, cancel, and report a LogoImport that carries a cancelled flag. Dropped reads then still emit, and finishLogoImport ignores them.

With that in place, the destructor becomes default, Add Image stays enabled, and a public cancelLogoImport refreshes the dependents. CodeEditorView::setCode calls it when the code id changes. A save of the same code keeps the read. The headers swap QFutureWatcher for the reader and expose it for tests. Tests should pin down three things. A second import does not block. A cancelled or superseded read never writes logoData. Switching codes mid-read leaves the new code's logo untouched.